The sources are not laid out consistently. Trailing comments on struct fields sit at odd alignments, and long declarations wrap at different widths in different files. I want one uniform formatting style applied across the headers and sources, so diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

In the CheckFinding struct, the trailing doc comments on sheetRow, column, value and reason are padded further out than the longest field needs. Elsewhere some long signatures, such as KNOP and Settings::read, run past the width the rest of the code keeps. Other trailing comments are aligned in blocks that do not match their neighbours. The cause is hand formatting with no shared rule. I will run the project's formatter over everything rather than touch up single spots, so that alignment and wrapping follow one rule everywhere.

For this file that means only pulling the comment column in to one space past the longest declaration. The field names, the default `sheetRow = 0` and the comment text all stay the same. Since this is whitespace only, there is nothing new to test. The existing build and tests should pass unchanged, and a second formatter run should produce no further edits.